`cmake --install` puts the three programs and four manual pages under a prefix, but it leaves out the sample installation. People setting up a node from an installed package cannot find the node script, the systemd units or the example node and board directories. These should be installed with the documentation, and the node script should stay executable.

Today the install test runs `cmake --install` into a prefix. It checks that the programs run and print their own page name in help, and that the manual pages render and man finds them. Nothing looks at documentation. So the examples can go missing from an install, or lose their execute bit, and the test still passes. The install rules probably need a docs destination that copies the examples directory and keeps permissions on the scripts, and that still needs a look.

In the test I add a check under share/doc/tndm/examples. It spot-checks a few files and does not list the whole tree: the two shell scripts (node.sh and second-board.sh), the socket unit, the templated service unit, and one file each from NODE1, NODE2 and PCB2, so nested directories are covered. The file-exists helper catches files that are absent. An access X_OK check on node.sh pins down that the script stays executable, since a plain file copy could drop the mode without anyone noticing. The header comment changes to say this, and unistd.h is needed for access.